The GUI test suites compare Qt strings (window titles, labels, button texts, dialog messages, file-dialog titles, filters and suffixes, line-edit and combo texts) directly against plain C string literals. That depends on Qt converting `const char*` to QString implicitly. Those tests should build and behave the same when the project disables that implicit ASCII-to-QString conversion. Every check should still assert exactly the same text, so the tests stay faithful while the codebase moves to stricter string handling.

Right now checks like `EXPECT_EQ(example->text(), "filename.ext")` and `EXPECT_EQ(m_dialogs.messages[0], "Please select a job first.")` compile only because QString's comparison with `const char*` is available. The same goes for `startsWith("XML error: ")` and the `QStringList {"XML files (*.xml)", "All Files (*)"}` initializer. If the build defines something like QT_NO_CAST_FROM_ASCII, which is probably the aim, those overloads disappear and the tests stop compiling. The fix is to make every such literal an explicit QString with QStringLiteral. That keeps the expected text byte-for-byte identical and costs no runtime conversion.

Another option is to compare via `toStdString()`, which some assertions already do, for example on `folder` and on the composed failure message. I prefer to keep the QString-to-QString comparisons, though. They read closer to the widget API, and gtest still prints both sides on failure. Comparisons that already work on std::string, such as `win().Encoding()`, `rows()`, `SelectedPath()` and `maskItems()`, should stay as they are. Those values are probably std::string, and wrapping them would break them.

This spans several test files: the job-editing tests, the encoding dialog and menu, the job-list menu, and the settings window. I still need to look for any remaining implicit uses elsewhere, such as literals passed to QString parameters. Escaped content, like the integer-error message with its embedded quotes and backslash, has to keep its exact escapes inside the macro. The tests assert the same strings as before, so success means they compile and pass unchanged under the stricter setting.